OperationQueue, Operation and HTTPHeaderFields carry API that nothing appears to call: a queue name, bulk cancel and wait-for-all helpers, a dependencies getter and an emptiness check. The unused surface should go, so each class exposes only what callers need and there is less to maintain and test.

Right now OperationQueue takes an optional QString name, stores it in State, and returns it from name() under the mutex. That is the only reason the header pulls in QString. cancelAllOperations and waitUntilAllOperationsAreFinished are thin loops over a snapshot of operations(). State inherits enable_shared_from_this, which it probably no longer needs, and notifies a condition_variable on every schedule() that nothing seems to wait on. Operation::dependencies() copies dependencies_ under the lock, and HTTPHeaderFields::isEmpty wraps fields_.isEmpty(). I'd rather delete these than keep them documented and tested with no users. Before removing them I still need to search the whole project for callers, including any code that passes a name to the OperationQueue constructor.

The constructor becomes a plain OperationQueue(). It no longer needs to be explicit, because it now takes no arguments. Scheduling, width handling and operationCount keep their current behaviour. Existing tests should still show that ready operations start up to maxConcurrentOperationCount, and that finished ones drop out of operations().